Finding the open boxes of the detection mask in MaskedFast still walks the mask one 32-pixel tile at a time, one row at a time. On processors with AVX2 this leaves speed unused in a step that runs on every frame. I want the mask scan to use AVX2 when the processor supports it, and the plain path everywhere else. The boxes must be exactly the same either way. MaskedFast should take the same FastCorners::Kernel choice that FastCorners takes, defaulting to the fastest, so callers and tests can force the portable path and compare the two.

Today findOpenBoxes splits the mask into tiles of kTileSize columns by kTileSize rows. For each tile it walks the tile's rows and calls openBits on each 32-byte segment. Three values are kept in registers as it goes: the union of open bits, the first row with any open bit, and the last such row. It then writes the tile's Box straight into boxes_. Tiles with nothing open keep the initial {0, 0, -1, -1}. The inner work is per tile, so each row of the strip is read in short 32-byte pieces, one tile after another. A wider kernel could instead cover a strip row across many tiles at once.

I am adding a scanTilesAvx2 routine that takes the strip pointer, the step, the row bounds y0 and y1, and a count of whole tiles. For each of those tiles it writes the open union and the first and last open rows. To give the vector path and the scalar path one shared output, I am splitting the loop in two. The first pass fills a per-column array scans_ of TileScan values. The AVX2 routine fills its leading part and the scalar loop fills the rest. The second pass turns each TileScan into a Box, using ctz and clz on the union as the current code does. Calling the AVX2 code from inside the per-tile loop would throw away the reason to use it, which is processing a full strip row at a time. Keeping the Box conversion in one place also means both paths cannot disagree on how a box is formed.

Only whole tiles go to the vector routine: tx starts at mask.cols / kTileSize. A partial last column, where n is less than kTileSize, is always left to the scalar loop with its narrower openBits. A mask narrower than one tile never touches AVX2. The bottom strip can have fewer than kTileSize rows, so the routine must honour y1 rather than assume 32 rows. Masks that are views into a wider image have a step larger than cols. That is why the step is passed in and rows are never assumed to be packed. scans_ is resized to tileColumns_ on every call, so a change in mask size is handled. The call is also guarded by __x86_64__, so other targets compile only the scalar loop.

Selection happens once, in a new out-of-line constructor. avx2_ is true only when the kernel is FastCorners::Kernel::kFastest and util::cpuHasAvx2() reports support. The same kernel is passed on to fast_, so one choice drives both the box scan and the corner test. The header gains the avx2_ and scans_ members and includes the AVX2 header, which probably declares TileScan and scanTilesAvx2. That AVX2 code probably lives in its own translation unit built with AVX2 enabled, so the rest of this file does not need the instruction set. I still need to check how it is built.

Existing callers that pass only a threshold still compile, because the kernel defaults to kFastest. They silently get the AVX2 path on capable machines, which is why the results have to be bit-identical.

The existing tile-box test should run each mask with both kVector16 and kFastest and compare every box against plainTileBoxes. It should cover packed masks and views, and sizes whose width is and is not a multiple of the tile size. The kernel should appear in the failure message. On a machine without AVX2 the two runs cover the same path, which is acceptable.